Jumping from a source line to the PDF only tells us which page the line landed on. The viewer can turn to that page but cannot show where on the page the line sits. On long pages the reader still has to hunt for the text. Both the pdfsync and SyncTeX lookups should report a point on the page as well as the page, so the viewer can scroll to or mark the spot. The pdfsync tests should check that point against known values from the sync fixtures.

Today PdfSync::pageForLine finds the first record for the line that has a position on a page and returns only the page number. pageOfRecord locates the record's "p" line, walks back to the last page line before it, and keeps just the page. The x and y fields of that p line are never read. The SyncTeX side likewise returns only synctex_node_page. I'll replace these with a position lookup that returns the page plus a point. I'm not adding a second call alongside, because every caller (the resolver, the benchmark, the tests) needs to move to the richer answer anyway.

The pdfsync coordinates are in TeX scaled points: 65536 per TeX point, and 72.27 TeX points per inch against 72 PDF points. So I divide by 65536 × 72.27 / 72 to get PDF points from the page's lower left. SyncTeX's visible h/v are measured from the upper left, so its struct documents that origin. The resolver, which now takes the QPdfDocument to learn the page height, has to reconcile the two. Edge cases: the p line may be the last line with no newline, and may carry fewer fields, in which case x or y falls back to 0. A record with no page line before it still yields none.

In this test file I keep the page checks working through a small helper that maps "no position" to page 0, so the fixture table and golden cases stay unchanged. Golden cases can optionally gain a "point" part with x and y, and then the test compares the converted coordinates fuzzily.